When the program binds a declared command, the DLL it names can be loaded from more places than intended. A DLL like kernel32 is looked for in the program's run folder before the system, and if the program's own engine DLL is missing, the loader's general search may find a different copy somewhere else. Each declared DLL should be loaded from exactly one full path. kernel32, written in any case and with or without ".dll", comes from the system folder. A name with a drive comes as written. Any other name comes from the run directory. Nothing should fall back to a search.

Today load_dll tries several places. A name containing ':' goes straight to LoadLibraryA. Otherwise it tries the run directory plus the name, then executable_directory() plus the name, and finally the bare name. That bare-name call hands the choice to the loader's search order, which covers the program folder, the current directory and PATH. So kernel32 can be taken from the run folder instead of the system. A missing SkinH_EL.dll can also resolve to some unrelated copy found elsewhere, when it should fail.

I'll replace this with a single computed path and exactly one load. A short list of system DLL names, for now only kernel32, is matched case-insensitively after stripping an optional ".dll" suffix. That means "kernel32x.dll" must not match. A match is joined to the system folder. GetSystemDirectoryA can report a needed size larger than the buffer, so I retry with that size. An empty folder yields null with no load attempted. Names with ':' stay as written, and everything else goes under run_directory(). The executable-directory attempt goes away. Loading kernel32 by full path returns the already-mapped module with its reference count raised, so the FreeLibrary in the end clean-up still balances. The header comment on bind_dll_entry needs rewriting to match.

To test this without planting files, I'll expose the path logic as load_declared_dll and give it a loader parameter typed like LoadLibraryA. Planting files would prove little anyway: Wine never loads a second kernel32. A test loader records every name it is asked for and always fails. The test can then assert, case by case, that exactly one full path is requested and nothing after it. The cases cover lowercase, uppercase and extensionless kernel32, the engine DLL, a near-miss name and a drive path. A second check loads kernel32 through the real LoadLibraryA and expects the handle GetModuleHandleA already returns, then frees it. The test file needs string and vector for the recording loader.